The helper that finds the sheet areas holding cells with notes is only reachable inside its own source file. Other parts of the project need that same list of note areas, and they should reuse it instead of keeping their own copy of the logic.

NoteAreas takes a spreadsheet reference and turns the CellRangeAddress sequence it queries into a vector of CellArea. Each area's start and end column and row are shifted by one, so the areas are 1-based. Right now it sits inside the anonymous namespace, together with WriteRun and whatever follows it, so it has internal linkage and no other translation unit can call it. The need is to call it from elsewhere. The least disruptive fix is to close the anonymous namespace off from NoteAreas: open the namespace just after the function so it gains external linkage, and leave WriteRun and the later helpers file-local as they are. I also drop the short comment above it, which is probably going to live with a declaration instead.

Callers need a declaration. That most likely means adding the NoteAreas prototype to the header the other users include, with a signature that matches exactly. I should check that no other file already defines a function named NoteAreas with the same signature, because that would now clash at link time. A test should pin down the 1-based conversion of start and end coordinates, and confirm that a sheet with no notes yields an empty vector.